A line reader can take the tail of a line for a line of its own. This happens when a line is longer than the caller's buffer, or when a read times out partway through a line. The parser's reply reading and telnet receive are both affected. Text the server echoes back, such as "554 …", can then be read as a reply code.

Wanted: a line longer than the buffer still counts as one line. After a failed read, the next read drops the rest of the unfinished line first. A line too long to read at all is refused (515) with a clear message.

Right now `zuNetParser::readLine` sets the timeout and calls the endpoint's `readLine`, and `readReply` calls the endpoint's deadline variant directly. Neither keeps any record that a read ended inside a line. So after a time-out, or a line that did not fit the buffer, the next call probably starts in the middle of the line, and `leadingCode` can find a code in the server's own text. I want a new endpoint read that goes on to the line feed and drops the bytes that do not fit. It needs room for the NUL, so it stores only while at least two bytes remain, and it skips carriage returns.

The "inside a line" flag has to live in the caller, because it spans calls. So I pass a `midLine` reference in, and the parser keeps `midLine_`, which resets in `setEndpoint`. I leave the existing `readLine` alone for its other callers. To bound a flood, each call takes at most `maxLength` bytes (`kMaxLineLength`), counting skipped bytes too. Past that it returns 515 with `midLine` still set. `raiseLineFailure` then reports the line as too long. Telnet receive needs the same idea: on refusal, a `skipping_` flag drops up to the stop byte, and `connect` clears it. The tests should cover a scripted time-out mid-line followed by a clean 220, and a telnet line over the bound that is refused and followed by "next\r\n".